The tab-separated output of `search` is ambiguous. Each result line starts with a label like `Search\artist song`, and that backslash is printed raw. A script reading the output cannot tell a literal backslash from an escape sequence. A query or stored name containing a backslash or a control character could also break the one-line-per-result format. I want backslashes in `search` output escaped by doubling them, so every line parses back unambiguously. The `match` echo must keep printing its normalised name unchanged.

Today `search` writes its first column as the literal text `Search\` followed by the query, then a tab, then the matched path. The backslash separator goes out as a single character, and the query text goes out as the user typed it. Nothing separates structural characters from data. A downstream reader splitting on tabs and undoing escapes would misread the label, and a query containing its own backslash would be indistinguishable from the separator. The fix is to escape fields as they are written, doubling the backslash. This is better than rejecting such queries or changing the `Search\` label: the label is what users already see, and escaping keeps the format reversible without losing any input.

The `match` command echoes each name, and I need to check what escaping does there. Its echo is the normalised form. For an input like `AC\DC Caf\xe9.mp3`, normalisation turns the backslash into a space and the accented byte into plain `e`, giving `AC DC Cafe.mp3`. That is plain ASCII with nothing to escape, so routing the echo through the same writer cannot alter it. A test with exactly that input pins down that the echo is unchanged and does not sprout doubled backslashes. The path column in the `search` expectations has no backslash, so those tests do not exercise escaping of paths.

Both `search` expectations change to the doubled form. One is the ordinary catalogue and one is the catalogue renamed to the Windows-style `mp3list.TXT`. The exit code and the stderr summary starting with `1 result in ` should stay as they are. The help text or any consumer that parses this output probably needs a look for the new escaping.